The test that checks a carved PDF ends at the last marker of its chain also holds cases that have nothing to do with chains: how many line ends after the marker are kept, and what happens when there is no marker at all. A failure there points at the wrong behaviour. The test should cover only chain endings.

The case table in EndIsTheLastMarkerOfTheChain mixes two concerns. Most rows are about chains: incremental updates, the 4 MiB follow window, a second document a sector later, the 256 MiB limit. Two rows are not. "two of three line ends" checks that, after a final "%%EOF" followed by three newlines, the carved end is pdf(100).size() + 7, so the marker plus two of the line ends. "no marker" checks that a 1 MiB document with no marker yields no end. Both are about what follows the last marker, or its absence, not about which marker ends the chain. When one of them breaks, the failure is reported under a chain test name, which is misleading.

I am taking just these two rows out of the table. I am not renaming the test to fit them. The remaining rows, including "marker and line end" with its kExact and "pdf" fields, stay as they are. The two expectations still need coverage, so I need to check whether a test about line-end handling and missing markers already asserts them, and write one if it does not.